When a failure is sent to the framework's error sink and nobody takes it, the text is thrown away silently. This happens when the error sink itself does not exist, when the scripts never called SetExceptionRcvFunc, or when the receiver raises a Lua error. A module that fails to enter every frame then leaves no sign of why. I want such failures to appear on the trace as errors. A failure that repeats every frame should not flood the trace: it should show once, then reappear now and then with a count of how often it recurred.

Today SendError looks up the framework DebugComp. If there is none, it does nothing. If there is one, it calls SendToLua and swallows any luabridge::LuaException. The header comment says plainly that texts sent while no receiver is set are dropped. So all three "untaken" cases vanish. The worst of them is a module manager retrying EnterModule each frame, which fails forever with no trace.

I'll give each untaken case a trace error that names the reason: no error sink, no receiver set by the scripts, or the receiver's own error message. Throttling needs state per text, so it lives in the component as a map from text to the tick of its last trace line plus a repeat count, checked against a public RepeatIntervalMs so tests can step time past it. Inside the interval a repeat is only counted. After it, the line is written again with "times more since it was last shown". The no-sink case has no component to hold state, so it writes straight through. That is acceptable, since it should only happen outside a running framework.

The map must not grow without limit when texts vary, for example with line numbers or pointers. So I cap it at a modest size. When it is full and a new text arrives, I first drop entries whose interval has passed. If it is still full, I trace the text unthrottled, because that many distinct failures each deserve a line. The header needs <map> and <cstdint>, and its comments must describe the new behaviour.

Tests should pin down three things. First, a failing scene with no receiver yields exactly one error-level line within the interval. Second, after advancing the tick past RepeatIntervalMs, one more line appears carrying the exact repeat count. Third, when a receiver is set, it gets every report and the trace gets none.